Clubs decide whether to bid for a player by checking how many players they hold in that position against how many their level band plans. Today that band is taken from the club's stored averageLevel. That value is not saved with a game, so after loading, every club holds 0 and falls into the lowest band. Bids then come out wrong: a club may skip a player it needs, or bid for one it does not. The bid limit should follow the club's actual squad, and the result should be the same whether the game was freshly started or loaded.

MaxBid currently picks the planned count for a position from the band of the club's stored averageLevel, which the club's own pricing last set. The existing test pins that behaviour down. With averageLevel 19, band 0 plans 5 midfielders, so a club holding 5 does not bid. With averageLevel 40, band 2 plans 6, so the same club bids. The stored value is not saved with a game, so a loaded club holds 0 and is judged by band 0. That is the bug: bid decisions depend on whether pricing has run since the load.

I could restore averageLevel on load, or have MaxBid recompute it when it is 0. Both keep bidding tied to a cached value whose freshness depends on call order, and a real squad average could still be misread. It is simpler and sturdier for MaxBid to work out the band from the club's players at the moment it decides. The stored field can stay for whatever pricing uses it for. I still need to look at the other callers that read averageLevel for planning, since they probably share the same problem after a load.

The test changes to show that the stored value no longer matters. All three clubs are built from players of level 49, whose band 2 plans 6 midfielders. Planned holds 6 and is given averageLevel 100, which under band 5 would plan 10. It must still not bid, eager or not. Five holds 5 and is given averageLevel 0, as after a load, which under band 0 would plan exactly its 5. It must still bid in both the eager and non-eager calls.